Creating a library with more tracks than fit in one memory batch does far more writing on the card than it should. ZRTL.DB is created on the drive, appended to for each batch, read back from the drive for the merges, and then has its header rewritten and group numbers patched in place. That is slow on a card and costs it wear. The creator should write each library file to the drive once, front to back, so the bytes written match the size of the finished library. The one-batch case should keep going straight to the drive.

Today the multi-batch create treats ZRTL.DB on the drive as its working file. The open sequence the test pins is w+b for the first batch, several rb opens for the final merges, an a+b append, an r+b to rewrite the header, and a final r+b to patch the group numbers. ZRBL.DB (w+b) and ZRDB.DB (wb) are already gathered and written at the end. The track list is the only file that gets rewritten and read back on the card, and only because the final group numbers are not known while earlier batches are being written.

The fix I want is to gather the batches in a scratch file that is not on the drive. The merges read that file back, and the final pass appends to it. At the very end ZRTL.DB is opened once with wb and written from the scratch contents, with the final group numbers applied while copying. With one batch nothing needs gathering, so the records still go straight to the card and the scratch file is never opened. I considered keeping the in-place patch and only cutting down the number of opens, but the in-place patch itself is what rewrites bytes on the card. Holding the whole track list in memory would also fix it, but the pool is deliberately bounded, so a file off the drive is the only option that scales.

This changes the failure sites, so the tests have to follow. A failed first open of the scratch file stays code 4 at kSiteWriteTrackList step 1. A failed open of ZRTL.DB now belongs to the final copy, so it becomes code 4 at kSitePatch step 1. A second open of either file should never happen, so faulting it must leave code 0. For short I/O, a failed scratch write is code 4 at kSiteWriteTrackList step 2. A failed read or seek during the merge is code 3 at kSiteReadRecord step 4. A failed scratch read during the copy is code 3 at kSitePatch step 4. For the drive's ZRTL.DB, a failed write is code 4 at kSitePatch step 2 and a failed close is code 4 at kSitePatch step 7. To tell the two phases of scratch I/O apart, the fault rule arms itself the first time ZRTL.DB is opened. Under that rule a write to scratch after that moment must not fail anything, because nothing should be written to it then.

The old test about appending onto a changed track list no longer fits the create path, since the create never appends on the drive. The append still exists for update mode, so the test belongs with the update pieces. I will call WriteTrackListBatch directly there; it probably needs a flag to say whether the batch goes to the scratch file or appends to the real list.

MemoryFileSystem needs a few additions: a scratch path constant, a count of scratch opens, a count of opens for writing, and a total of bytes written. The trace labels now build names from u16string_view, so ToUtf8 from base/utf16.h replaces the fixed seven-character slice. Elsewhere the run tests should check that a whole create writes exactly the bytes of the library it leaves on the card. The backup step probably moves files aside instead of copying them, which also saves card writes, and its tests need a look.

The new creator test pins the outcome directly. It builds 23 tracks and runs them with the full pool and with a 1400-byte pool. It expects zero scratch opens in the first case and one in the second, and exactly three write opens in both. Bytes written must equal the summed sizes of the three files, no mutation may mention r+b or a+b, and ExpectSound must still hold.